The writer-model check of attribute values covers byte, short, long, float and double reads and the trimmed string read. It does not cover the date, time and time-stamp reads, and it does not cover the text read. Those paths are now tested only by hand-built tables in the per-reader attribute tests, which are being retired in favour of the model. Every typed read and both string reads should be checked against what the model says was written, for each reader.

In the model's per-value check, each field read is compared with `Typed<T>(want, n)`. That means the written bytes are reinterpreted at T's width, with missing bytes zero. The check runs for the integer widths, and for float and double by comparing bits. Texts are trimmed up to the terminator and compared with `ReadStringAttribute`. `DATE_STRUstruct`, `TIME_STRUstruct` and `TIMESTAMPstruct` are never read, and neither is `ReadTextAttribute`. The attributes test used to cover these with `Reinterpret`, but that test is going away, so the model has to take them on.

I'll compare the three struct reads with `SameBits` over `sizeof` of each struct. Comparing bitwise rather than field by field keeps padding and odd widths honest. It also matches what the removed test did, where bytes past the stored width read as zero. For the text read I'll use the same trimmed expectation and null check as the string read. The existing message becomes "a string", so "a text" can label the new read and a failure names which read broke. A test should pin down stored values shorter than each struct, so the zero fill matters.